Some players' weapon_good.ini is in the game's binary INI format, not text. The editor can't find nicknames in such a file, and appending a text record to it would produce a file the game can no longer read. The profile file should be able to turn a binary file into text in place and keep the untouched original beside it, with the same mode and modification time. A file that is already text should be left alone. The conversion must never overwrite an existing file at the kept name. If it fails, the file must stay exactly as it was, so no user data is ever lost.

ProfileFile already gives an all-or-nothing write. Its existing tests cover the file's mode, owner, symbolic links, stale temporary files and a full disk, and findValue reads nicknames from the text form. Nothing handles a file that is in the game's binary INI format. Looking up a nickname in it finds nothing, and appending a text record would silently corrupt it. So the profile file needs a conversion step that the callers in the weapon sequence and the main window can run first, after asking the user.

I want the conversion inside ProfileFile rather than in the caller. That way the text replaces the binary through the same temporary-file-and-rename path, and it inherits all the guarantees the existing write tests already check. The original bytes go to a kept file whose name the caller passes in, normally the path plus ".bini". That file has to be created exclusively. If the name is taken, even between the caller's check and the write, the call fails with "Could not write "KEPT": File exists." and both the file and the other one stay untouched. The kept copy should carry the original's mode and modification time, so it looks like the file it was. The new text file should keep the original's mode too.

The order matters. The refusal for a file we cannot write has to come before anything is kept. Otherwise a read-only binary file would leave a stray ".bini" behind with nothing converted. In that case the message is the usual "Could not write "FILE": Permission denied." and no kept file appears. Text that is already text is not an error. The result has no error and changed is false, and nothing is written or kept. That lets callers run the conversion unconditionally if they want to.

In this test file I add a conversion test with four rows: a binary file converted, with mode 0640 and the old time carried to the kept copy; a text file left alone; a 0444 binary file refused; and a kept name already taken. The binary input comes from the shared test builder, testbini::encode, and the expected text is "[Good]\r\nnickname = li_gun\r\n\r\n". After each row I check the error message with FILE and KEPT substituted, the file's bytes, and that no temporaries remain. I also check that the kept file exists exactly when changed is true. When it does, I check its bytes, its mode, its mtime of 1000000000 from setOldTimes, and the new file's mode. When the name was taken, the stranger's contents must survive.

Other places need matching tests. There is a crash test that kills a helper running the conversion, which checks that the binary bytes are always complete somewhere. The weapon sequence needs tests for conversion before appending, and the main window dialog needs a test for the Yes/No offer with No as the default. The helper probably needs a convert mode, and that still needs a look.